The network start points in the sample world sit on a grid of columns and rows that only this file knows. Tests and any other code that needs to find where a joining player lands, or where the nearby health pickups sit, have to repeat those numbers by hand, and the copies can quietly drift if the layout changes. The start grid should be defined once and shared, so that the world builder and anything that checks it use the same positions.

Right now the sample world keeps two file-local arrays, NETWORK_START_COLUMNS at {2, 6} and NETWORK_START_ROWS at {8, 14}. AddSampleWorld uses them twice when networkStarts is set. First it places a health generator row NETWORK_PICKUP_ROWS_AWAY (two rows) up and down the corridor from each start. Later it builds a hub WarpDestSpec for each start, with key 0 and yaw 0 facing up the corridor. Because the arrays are private to this file, anything outside it that wants to check those starts or pickups has to hard-code the same four cells. That duplication is what I want to remove.

I'll move the grid to a shared declaration, named SAMPLE_NETWORK_START_COLUMNS and SAMPLE_NETWORK_START_ROWS so the sample-world scope is clear once it is visible beyond this file. Both loops here will read from it. The values have to stay exactly {2, 6} and {8, 14}, or the layout changes under the existing tests. NETWORK_PICKUP_ROWS_AWAY stays local, since only the builder uses it. The comment above it still explains the start spacing, and that comment probably belongs with the new shared declaration. The place that hosts that declaration still needs a look, and this file must include it.

A test should iterate the shared arrays and confirm three things. There is one hub warp destination per column and row pair. A health pickup sits two rows each way from every start. No stray starts appear when networkStarts is false. That way the test and the builder cannot disagree about the positions.